Pairing this computer can begin while a sign-out is still unfinished, for example when the keyring was locked or a secret could not be deleted. The new pairing would then sit beside credentials the sign-out was supposed to remove. Separately, once the browser pairing step is waiting, it cannot be restarted, yet its page may never load. Pairing should be refused until a sign-out actually completes, and asking to pair again while the browser step waits should start over.

Today `pairingConditionsHold` checks four things: the phase is signedIn, there is no active flow, the runner is unpaired, and the keyring is available. None of these reflects a sign-out that has not yet deleted this computer's secrets. So I add two more conditions. `signOutPending()` must be false, and `signOutState`'s kind must be `none` or `signedOut`. Any in-progress, keyringLocked or failed state then blocks pairing. A pending sign-out probably survives a restart, which is why I check both. In `startPairing`, an active flow makes `mayStartPairing` refuse, so a waiting browser session locks the user out.

When the pairing flow is in `prompting`, I drop it before the usual check. I take the session out with `std::exchange`, clear the flow, and set the pairing phase to idle. Only after that do I cancel the session, so that any cancellation callback finds the model already reset. `<utility>` is needed for this.

The pairing row must also stay enabled and offer cancel while prompting. That is handled in the row code. Tests should pin down three things. Pairing is refused while a sign-out is blocked or pending. A second start while prompting cancels the old session once and then begins fresh. Exchanging still cannot be restarted.